The session tests leave several promised behaviours unpinned. Matching by serial number should look only at the serial of each record's own transport. Nothing yet proves that a USB camera whose long model name happens to contain the text cannot be opened or probed as if that were its serial. The calibration-download file name can only be checked indirectly through a full open. The mutex-recycling check assumes it runs first in the process. The log lines for configuration, a refused bind and a successful open are not checked at all. These guarantees need direct, order-independent coverage.

Opening by serial and CamIsAccessible both claim to compare only the serial of the record's own transport, read bounded by its field width. What makes this worth testing is the layout. In a USB record, the bytes where the GigE-layout serial would sit (offset 196) fall inside the USB model name, from its 25th character on. So I add a USB camera whose model is 24 letters followed by "FAKESERIAL". OpenDeviceBySerialNumber with "FAKESERIAL" must return 0x80060004 and leave the camera closed. CamIsAccessible with a record carrying that serial must also return 0x80060004. Opening by the full model name must still succeed, which shows the camera itself is usable.

CamIsAccessible currently delegates to CompareBindParm with QX_BIND_BY_SERIAL and then calls IsDeviceAccessible on the returned index. I rewrite it as its own bounded loop. For each record it picks the GigE or USB serial by nTLayerType, measures it with strnlen against that field's size, and requires an exact length and byte match. A mismatch logs under its own [CamIsAccessible] tag, with both bounded serials. Null entries are skipped, and the count is capped at QX_CC_MAX_DEVICE_NUM. That keeps the probe's log lines separate from the bind path's [CompareBindParm] lines, which the log test relies on.

The calibration name is formed by a helper in an anonymous namespace, reachable only through ConnectDevice. Testing it that way needs a camera and a download for every case. I promote it to a public static, CManager::MakeCalibFileName, and declare it in the header with the rule spelled out there. The rule is: read the field bounded by nWidth (at most 64), replace every character outside [A-Za-z0-9._-] with '_', and turn "." and ".." into underscores. It also gains guards for a null or zero-sized output and a null input. ConnectDevice calls it under the new name. A plain TEST then pins the cases. A normal serial passes through. A field with no NUL within 16 bytes is cut at 16. A slash becomes '_'. ".." becomes "__", but "..." stays as it is. Two high-bit bytes become "__", and an empty field gives "RGBDSensorCali_.xml".

The failing-open test expects exactly one mutex node after recovery. The factory persists across tests in the process, so an earlier test may already have left nodes behind. I record the count at the start with CreateFactory and then expect max of that count and 1. That still proves the failed opens leaked nothing and the reopen recycled a node, whatever the test order.

For the log, the test writes an ini with LogSize=2000 and DebugMode=1. It makes a bind by serial "nope" fail, then opens and closes the only session so the log is flushed and closed. It then reads Qx3dRgbdLog/Qx3dRgbd_00.log in binary and looks for each expected line, CRLF included. These cover the start banner, config detection, "DebugMode[1], nLogSize[1000].", the mini-dump line, the CompareBindParm mismatch and find-count lines, the BindDevBySomeWay failures, the null DeviceInfo note, the device type and the ConnectDevice success. The 1000 is what the library writes for this ini, probably a cap on the configured size; I still need to confirm that. This test needs fstream and sstream, and the max needs algorithm.

Elsewhere, the stress tests gain unlocked-call and frame-callback close cases alongside this. Those belong to their own file and need nothing here.